The key-leak test carries its own copies of two helpers that other integration tests probably also need: reading a whole file into a string, and waiting for pellix-server to print the address it is listening on. Keeping private copies in each test file invites drift and repeats boilerplate. The test should use the shared test-support helpers for both jobs and keep exactly what it checks today: the server still starts, its output is still collected for inspection, and no key turns up in any file it scans.

Today this test defines a local `contents` function that opens a path in binary mode and streams it into a `std::stringstream`. It also starts pellix-server and loops on `server.line(10s)`, appending each line plus a newline to `serverLog`, until one starts with "listening on ". At that point it takes the rest of the line as `url`. Both are generic chores, so I am moving them into the support layer: `contentsOf` in the shared Files header, and `listeningUrl` on `ToolProcess`. The test then calls those instead.

`listeningUrl` takes a pointer to the log string. The test still needs `serverLog` for its later checks that the key never reaches the server's output, and a pointer lets callers that don't care pass nothing. The helper has to match the current loop exactly. It must append every line it reads, including the "listening on " line, each followed by "\n". It must stop at that line, use the same per-line timeout, and return an empty string if the process ends or goes quiet first. That way `ASSERT_FALSE(url.empty())` keeps meaning "did not start". `contentsOf` must read in binary mode, so the byte-level `find` for `key` and `unknownKey` still sees raw file contents.

Once the local helper is gone, `<sstream>` is no longer needed here. `<fstream>` may still be used elsewhere in the file, so I am keeping it. I am also sorting the support includes. The other tests with copies of these loops probably need the same change, and I still need to check where they are. The test's assertions stay as they are. Any new check belongs in support-level tests: that `listeningUrl` returns an empty string on timeout, and that the log includes the "listening on " line itself.